When the program runs in the scripted CARTOLOOM_ANSWERS mode, its log records only dialog boxes. A driving script cannot tell when the application has finished starting up and is ready. The log should also record that startup point, on a line of its own, so a script can wait for it.

Today the Answerer interface has only answer(), which is called for dialog boxes. The file answerer used by CARTOLOOM_ANSWERS appends "title: text" to path + ".log" for each box. Anything that is not a box leaves no trace in the log. A script therefore has no reliable signal that main's first singleShot has run and Form_Activate has happened. Faking a dialog for this would be wrong, because it would use up a queued answer and change what the program does.

I am adding a virtual note(line) to Answerer with an empty default body, so the existing answerers and test doubles still compile. FileAnswers overrides it to append the bare line to the log. A free function, note_scripted, forwards the line only when answerer() returns one, which keeps the call a no-op in normal runs. main calls it with "Cartoloom ready" right after the first activation. A test should check that this line lands in the log in order, after any startup boxes, and that no answer is taken from the queue for it.